Several test files no longer match the project's clang-format style. The CLI CSV import tests, the CSV import dialog test, the channel CSV unit tests, the batch-write tests and the CLI print tests wrap long calls and stream expressions in spots the formatter would not choose. In at least one file the include order also differs from what it produces. A format check or a reformat on save therefore shows noise in files nobody meant to touch. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test checks.

In the CLI CSV test file, three spots are wrapped by hand. The RunCli calls for import break after the CSV path and put "-o" and the output path on a second line. The refusal message check inside EXPECT_TRUE is split after "contains(". The WriteBytes call that seeds list.csv pushes its literal onto a continuation line. Under the configured column limit the formatter wants something different. The whole RunCli initializer list fits on one line once it moves below the assignment. The contains call fits once EXPECT_TRUE's argument moves to the next line. The ASSERT_TRUE around WriteBytes likewise breaks right after its opening parenthesis. These are layout differences only, probably left from before the style file was applied or from edits made without it.

I could narrow the format check, or add clang-format off markers around these blocks. Both would hide the drift rather than fix it, and future edits would keep bringing it back. Running the formatter over the affected test files is the simplest fix and leaves nothing to maintain by hand. The other files drift the same way. There are the dialog test's details checks, the ExpectSameChannels signature, the Refusals loop and the PlanChannelImport line in the channel CSV tests, the batch-write RunCli and QProcess::start calls, and the include block in the print tests. So I reformat them together and don't leave a half-formatted tree.

The one thing to watch is that no string literal or argument changes. The commands, the expected line numbers and the error text such as the "mode AM cannot be used" message must stay byte-for-byte the same. Otherwise a "format" change would quietly alter what a test asserts. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.